When reading a query result runs out of memory, the reader misbehaves. A failed bytea unescape goes unnoticed, and the code then builds a value from a null pointer. If an allocation fails while rows are being appended, the exception leaves the current result and the rest of the pending results on the connection. Later statements on that connection then fail or leak. An out-of-memory failure should surface cleanly, and the connection should be left ready for the next statement.

Today the Bytes case of appendCell calls PQunescapeBytea and passes its return value straight to QString::fromUtf8, with no null check. PQunescapeBytea returns null when it cannot allocate, so that case would hand a null pointer to QString::fromUtf8. I will treat null as an allocation failure and throw std::bad_alloc, which needs the new header. That keeps a single failure path together with the allocations QString and the row storage already make, which can probably also throw bad_alloc. I prefer this to inventing a separate error value that appendCell would have to thread back out.

The harder part is the PQgetResult loop in read. If describe, appendRows or resultError throws, the current PGresult is never cleared. Any further results stay queued on the connection, which stays busy until they are drained. I will wrap the per-result body in a try/catch(...): clear the current result, drain and clear every remaining result from PQgetResult, then rethrow. Rethrowing rather than converting to a QSqlError leaves the caller to decide, and what callers do with bad_alloc still needs a look. A test should force the exception mid-stream, probably by injecting a failing allocation. It should then check that a following statement on the same connection runs normally and that no result leaks.